The played-games table writes months as digits with a Japanese "月" suffix baked into the template. In English it shows things like "Y3 4" or "4 of fire" instead of a month name. The end-date and loss-cause columns should name the month in the player's language, matching the game-over notice, finance chart labels, date line and autosave menu, so the table reads naturally in English.

Right now GamesTable builds the end-date cell from the template "{year}年目{month}月" with std::to_string(game.EndMonth), and the cause cell from "{month}月の{cause}" with std::to_string(game.Cause.Month). Because the "月" lives in the template, a translation can only put a bare number where the month goes. The other screens are moving to MonthName and ShortMonthName from core/state/MonthName.h. I'll follow that: drop "月" from both templates and pass the name in. The end-date column is compact, like FinanceMonthLabel, so it takes ShortMonthName. The cause cell is a phrase, like the game-over notice's cause, so it takes the full MonthName. Per-language month text could also be kept in each template, but that would only repeat twelve names across every template that names a month.

The catalog needs the changed Japanese keys. Japanese output probably stays the same as long as MonthName renders "4月". A damaged record's month falls back to digits, since MonthName(13) gives "13", so the table won't break on bad data. The English test already pins MonthName, ShortMonthName and "Y3 Apr". A table-level check is optional.